When velmora-render rejects its command line, it prints the offending word straight to the terminal. A file name containing control characters or escape sequences can therefore garble or hijack the user's terminal. Usage errors should show such a word escaped, the way the other tools' messages are meant to show names. Also, `-s` only prints SAUCE and draws nothing, yet it still complains when more than two files are given without `-o`. It should accept any number of files.

Today bad_usage writes "PROGRAM: what word" and then the usage text, all in one fprintf, so the word (a raw argv entry) goes to stderr as-is. The other tools are gaining the same treatment through put_message_text from pc/host/message_text.h, so I'll use that here rather than write a second escaper. That means breaking the one fprintf into three steps: the prefix and `what` printed plainly, since they are our own text, then the word through put_message_text, then the newline and USAGE. For the "no art file" case the word is the literal "named". It goes through the escaper too, which should leave it unchanged.

In check_words the rule that "without -o, the words are FILE and OUT.png" makes no sense when print_sauce is set, because no PNG is written. So once at least one input is known, I'll return PARSE_RUN early when print_sauce is set. This skips both the too-many check and the step that turns the second word into the png. Tests should pin down that an argument with an escape byte comes out escaped in the usage error, and that `-s a b c` parses with three inputs and no png.